When a colour button's popup is used to "mix" a custom colour, the colour dialog opens on its own default colour instead of the button's current one. Pressing Enter in the hex box untouched, or typing text the box refuses, then replaces the button's colour with that default. The dialog should start at the colour being changed, so these cases keep it.

Right now PickColor loads the shared custom colours into QColorDialog, builds the dialog, and runs it through platform::ui().execDialog, with no way to set the starting colour. So the HTML hex box holds whatever default the dialog picks. An accidental Enter confirms that default, and text the box rejects falls back to it. I plan to add a startColor parameter defaulting to -1, so existing callers don't change, and call setCurrentColor(colorOf(startColor)) only when it is non-negative. The ColorSource::MixColor interface also needs to pass the colour through. The main-program implementation hands it on to PickColor. The plug-in side ignores it, because the host's dialog has no way to receive it, and it should carry a comment saying so.

For the test, I'll set a colour button to rgb(0,128,0) and open Mix from its popup. It should check that the hex box starts at "#008000". Then it should check that empty input, "zzz" and "#12" each keep that colour, while "#00ff80" changes it.